Drawing the surface currently means filling every reached triangle in net order, each with its own depth tests, so pixels get painted repeatedly. The wanted behaviour is to paint each visible pixel once, giving the same picture as the triangle-by-triangle fill. It must fall back to the full fill whenever that equivalence cannot be guaranteed.

Today the eye-side net scan writes depths into gZBuffer and remembers only, per triangle, whether it was reached (TrianguloAlcanzado) and its prepared plane (TrianguloOjo). The drawing pass then has to refill every reached triangle, repeating depth tests and overdraw. The information about which triangle ends up winning each pixel is computed during the eye scan and thrown away. I want this header to expose that. A triangle wins a pixel when its depth there is below the stored depth plus 1, and it is the last in net order to do so. The header declares a triangle id, IdTriangulo, built from i, j and k, plus a kSinDueno sentinel. It also declares an accessor returning a row-major owner array the size of gZBuffer.

The owners are only valid for the buffer the eye scan wrote. So any other writer of gZBuffer must call OlvidaDuenos, and DuenosDelOjo must return null once the buffer has been rewritten or replaced. I still need to check every place that writes gZBuffer to make sure each one calls it. There is one edge case. An owner's position in the light's picture can fall outside that picture, and then an earlier triangle may paint the pixel. In that case the caller refills triangle by triangle. Tests should check two things. First, that painting by owners matches the full fill pixel for pixel. Second, that the owners read as stale after an unrelated write to gZBuffer.